Several layers each carry their own copy of ASCII case-insensitive comparison, lower/upper-casing and trimming, and those copies drift. The erpdb detail helpers should stop keeping a private copy and use the one shared platform text routine, so name matching behaves the same everywhere.

In corvane::erpdb::detail, equalsNoCase is defined by hand. An anonymous-namespace lowerAscii folds only 'A'..'Z', and the function then compares the sizes and runs std::equal over the folded characters. It is declared in the detail header next to isIdentifierChar. The platform layer already exports an equalsNoCase in platform/text.h, and toolkit and module are moving their own sameText and sameTextAscii over to it. The erpdb copy repeats the same logic, so I am removing the definition, the lowerAscii helper and the header declaration rather than keeping a thin wrapper around the platform call.

Callers inside erpdb still need a look. Any that call detail::equalsNoCase need platform/text.h included and the call qualified. They may also need a using-declaration so the name still resolves. Nothing new has to be handled at the edges, provided the platform version folds only ASCII letters and treats strings of different lengths as unequal, as the removed code did; I should confirm that. A test should check that mixed-case ASCII names compare equal and that strings of different lengths compare unequal. It should also check that non-ASCII bytes compare exactly.